When loudness normalization is on, clips play at the player's normalized loudness, but an exported file keeps the clip's raw level. An exported clip should come out at the same loudness the player normalizes to when normalization is enabled. It should reuse any loudness already known for the clip, and it should let a measure taken during export serve later playback.

Today CCoreExport::Start builds an ExportRequest from the archive, member, track list, track, length, fade, path and tags, and knows nothing about normalization. CSoundCore passes only the clip, the emulator program and whether to wait. The player's normalizer therefore has no effect on exports. I'll add a `normalize` argument to Start, fed from m_output.Normalizer().IsEnabled() in CSoundCore. I'll also give CCoreExport a reference to the new CClipLoudness, which becomes its own member of CSoundCore. The request's render fields now come from m_session.RenderRequest, so export and the loudness scan describe a clip the same way.

The subtle part is which measure is valid. A clip's loudness is a measure of the clip as it plays, with its own length and fade. When SetLength gives an export-specific length, I drop the key: no stored measure is passed in, and none is kept afterwards. Otherwise, if normalizing and the clip has a key, I pass m_loudness.Find's result, which may be empty, so the export measures for itself. In Finish, after Wait, if a key remains and the export reports a measure, I Keep it. This probably happens even when normalization is off, since the render is the same. Tests should pin down three things. A forced length neither uses nor stores a measure. A known measure is handed to the request. A measure produced by an export is later found for that clip.